The start-directory search for quirra-cli is tested twice. TestCli has its own startDir table: --dir, the current directory, the user's configuration, the installed defaults, and nowhere. A separate start-directory test covers the same FindStartDir with port maps and the user's directory, but always with an empty --dir. The two drift apart, and --dir is never tested with port maps. I want one place that pins down the whole search order, including --dir and how many places are reported as searched when nothing is found.

TestCli::startDir creates quirra.dev in some of cwd, config/quirra, share1 and share2 inside a TempAppDir. It then calls cli::FindStartDir with or without a --dir and checks path, found, and that searched is empty on success or holds 4 entries otherwise. Its rows are "--dir first", "current directory", "user's configuration", "installed defaults" and "nowhere". The other startDir test already lays out cwd, config, "none" and "share" and checks portMapDir, the user's directory listing and the trail. It passes an empty option every time, so it never reaches the --dir branch. Keeping both tables means two fixtures for one function.

I'll delete startDir and startDir_data from TestCli along with their slot declarations. The cases move into the other table. StartCase gains an option field (the --dir) that defaults to empty, so the existing rows stay as they are. The test resolves the option through dir.file when it is set. New rows cover --dir winning when cwd and config also hold a catalogue, the user's catalogue winning over the defaults, and "nowhere" falling back to cwd with found false. I won't carry over the separate "current directory" and "installed defaults" rows. The existing rows there probably already show cwd and share being chosen, but I still need to check that. The searched-size check moves over too. It has to depend on use: 4 places for ReadOnly (quirra-cli), 2 for the window, which never starts in the defaults.

The test should pin down --dir taking precedence over everything, the user's catalogue taking precedence over the installed defaults, and the fallback to cwd on failure. It should also pin the searched count for each use. The startDir helpers in TestCli are now unused, so I'll see whether any includes they pulled in are still needed.